When Pastiq waits for another application to copy text, each clipboard check reads synchronously on the main thread. An owner that is slow to answer stalls the main loop for the whole read. Reads should never block, and the wait should still end within its one-second window. An answer that arrives after the wait has given up should be ignored. The completion should always be called later, never from inside the call that starts the wait, so callers can rely on consistent ordering.

Today the watcher checks once at once and then polls every 20 ms until a 1 s deadline on the scheduler's clock. Each poll calls PasteboardWriter::foreignCopySince, which reads the clipboard synchronously. The pasteboard and the writer now hand reads back later through a completion, so the watcher has to follow. The writer splits the old call in two. hasForeignChangeSince is a cheap, non-blocking change-count test, and readForeignCopy is the asynchronous read. I want a check to read only when hasForeignChangeSince says the count moved, so most polls never read at all. The completion type becomes the writer's CopyCompletion so the two stay in step.

I am replacing schedulePoll with a small shared Wait state that holds start, deadline, completion and a finished flag, plus three steps. check tests the change count. readCopy issues the read. checkAgainOrGiveUp schedules the next check 20 ms after this one ended, or gives up once the deadline has passed. Timing from the end of a check, not on a fixed grid, keeps reads from piling up, since only one is ever outstanding. If a read is still unanswered at the deadline, the wait completes with nothing and marks itself finished, so the late answer is dropped and never calls the completion a second time. Even the immediate check must not call back synchronously, because the interface now promises "later". Polls keep holding the watcher weakly.

Tests should pin down four things: no read while the count is unchanged, a timeout with a pending read ending in nothing, the late answer being ignored, and the completion never firing inside waitForCopy.